The tests for the EXIF orientation reader sit inside the test file for reading photos. That file is about how print_photo reads photos on Linux: PNG of every colour type and depth, and JPEG turned upright. The EXIF reader is a small parser over a byte buffer and has nothing to do with libpng or the Linux reading path. Its checks should live in a test file of their own, so they can run and be maintained apart from the photo-reading tests, and so each file describes one thing. No test should be lost in the move.

The photo test file now mixes two subjects. Most of it uses fixtures like PhotoFiles, which write PNG and JPEG files and call example::readPhoto. The end of the file holds two plain TEST cases for example::exifOrientation. The first, ReadsOnlyAValidOrientationTag, runs a table of hand-damaged segments built from exifSegment and checks that only a valid SHORT orientation tag between 1 and 8 is returned, with 1 for everything else, including a null pointer. The second, AnyBytesAreSafe, changes and truncates a base segment 20000 times with a seeded std::mt19937. It copies each result into a heap buffer one byte longer than it, so that the sanitizers catch any read beyond that extra byte, and it asserts an answer from 1 to 8. Only these two tests need the `<random>` and exif_orientation.h includes.

The reason to split is scope. The reader works on a pointer and a length and has no link to libpng or to how photos are read on Linux. Keeping its tests here ties them to whatever this file needs in order to build and run. I want the header comment to say exactly what the file covers, "reading photos as print_photo does on Linux", and to point readers to exif_orientation_test.cpp for the EXIF reader. I could have kept the tests here and only rewritten the comment, but then the EXIF checks would still run only where the photo-reading suite builds, and the file would still cover two things.

So I move both tests whole, with the same cases, the same seed, the same round count and the same size-plus-one copy. Moving them must not weaken them. The fuzz test stays valuable only if it still runs under the sanitizers in its new home. The table's offset comment (6 TIFF header, 14 entry count, 16 first entry) should travel with it, because the cases poke those bytes by index.

The snag is exifSegment. Both EXIF tests use it, and it probably stays in this file because the JPEG orientation tests build their EXIF data with it. The new file needs the same builder with the same byte layout, or the offsets in the table stop matching. I need to check whether it already lives in photo_files.h or another shared helper, or whether I have to share it. Copying it would risk the two copies drifting apart.

Beyond the move, I drop `<random>` and exif_orientation.h from this file, since nothing left here uses them. This file still needs `<png.h>`, `<filesystem>`, photo_file.h and photo_files.h for the remaining tests. The new test file also has to be registered with the test build, and I still need to look at how test targets are listed there. Afterwards I check that the set of test names is the same as before and that no EXIF case was dropped, including the nullptr call with length 100.